The simulated card has no optical path switch. Commands 0x149 and 0x14A are currently handled by the encoder model, so the service test that times the switch's return to path 1 from each path has nothing to run against. The card should model the switch's paths, its current setting and its delayed status bits, which follow output 30. Test hosts must be able to set and read this state.

Right now CardModel::Command does not handle 0x149 or 0x14A itself, and the encoder model appears to answer them. I am adding an oss_ member to CardModel. Commands 0x149 and 0x14A go to oss_ first. When oss_.Command declines a parameter, the call falls through to encoder_.Command, so any other parameter still gets the encoder model's answer. That is safer than moving the two commands off the encoder entirely. The switch's r0 bits 21–23 rise a set delay after output 30 rises and fall when it falls. So the model must see every change to the outputs with a timestamp. Outputs change in two places, CMD_OUTPUT and StreamOutputs, and both have to call oss_.Outputs(st_.outputs, NowUs()). If one is missed, streamed jobs would never trigger the bits. ApplyDefaults also resets oss_, so a card reset clears the settings.

A delay of CARDSIM_OSS_NEVER must keep its bit low. The bits should be measured in the card's own time through NowUs(). A test should set the paths and delays through cardsim_set_oss, raise output 30 by command and from the stream, and check when each bit rises and falls. It should also check 0x14A (0, s), and confirm that 0x149 with a parameter the switch does not take still returns the encoder model's reply.